The TLS layer's connection, parameter and session objects still hold their OpenSSL handles and the peer certificate chain as raw owning pointers. Every teardown and error path has to free them by hand, which is easy to get wrong and leaks or double-frees when an early return is missed. The objects should own these resources themselves and release them automatically. The tests should keep passing unchanged in meaning and keep exercising the same handshakes, ciphers and state checks.

Today the `ctx` member of the params object, `ssl` on `_hvxSSL`, `ssl_session` on `hvxSSLsession` and `peer_chain` on the session are bare pointers. The tests pass them straight into OpenSSL calls such as `SSL_get_cipher_name`, `SSL_CTX_set_dh_auto`, `SSL_CTX_set_cipher_list` and `SSL_SESSION_get_ex_data`, and into helpers like `use_certificate`, `PlainClient` and `SslPair`. I am turning those members into owning smart pointers with the matching free functions as deleters, probably `unique_ptr`-style like the `SessionPtr` and `PkeyPtr` the tests already use. Once a member is a smart pointer it no longer converts to a raw pointer on its own. So every call site that hands it to a C API needs `.get()`.

For this file that means the cipher-name check in the per-row test, the DH auto setting in the peer-DH test and the certificate setup in the read-ahead test. The other test files need the same mechanical edit. The one place that assigns `peer_chain` directly has to become `reset(chain)`, so the session takes ownership instead of overwriting a pointer it would otherwise have freed by hand. I am not changing the helpers to take smart pointers. They also work on contexts the tests build themselves, so raw borrowing parameters fit better. The tests already check cipher names, versions, states and peer DH, which pins down that behaviour is unchanged. Running them under a leak checker would show that ownership moved cleanly.